The random-send demo's side tone is tied to frame updates. It opens when a mark reaches the reading line and closes when it leaves, so frame jitter stretches or clips marks and gaps. Demo marks should sound exactly their slots times the dot length, whatever the frame timing does, so the sent Morse has true rhythm.

Today advanceSentMarks moves each sent mark by drawSpeed, sets lit when it is on the line, and opens or closes the demo gate on the tone from whether any mark is lit. That means each edge lands on a frame boundary, so every mark and gap wobbles by a frame. The tone is being reworked to take timed spans on the audio clock. This mode then has to work out when each mark crosses the line and hand that over ahead of time.

I'll give the mode its own ideal clock: an anchor time plus a frame count at 60 a second. Marks are scheduled from that clock, not from the raw frame time. Small drift re-anchors quietly. A large jump, meaning a stall or a clock that moved, cancels the demo and starts fresh from the line. A count of the next mark to schedule stops any mark being given twice. Pause, restart, reaching the end and turning the demo off all drop the anchor, so the next run starts clean. A mark already on the line at resume sounds only what is left of it. Tests should pin the span lengths to slots times dotMs under jittered frames, check that a stall leads to a cancel, and check that a resume mid-mark sounds only the rest of the mark.